Reading an image from standard input or /dev/stdin fails today: the drivers receive a load name whose suffix comes only from the file's own name, and these names have none. The image's type should come from its first bytes when they carry a signature, so piped images load.

Today name_to_load builds the name the drivers load under, a path below /dev/null that can never exist. It takes the suffix from the last dot in the base of the given filename. For "-" or /dev/stdin there is no suffix, so the drivers cannot tell which format to use, even when the data plainly starts with a known signature. I could special-case those two names, but the data on image_fd already tells the truth. So I read the first 16 bytes with pread at offset 0 and ask a new helper, bitmap_filetype_extension, for the extension of the type those bytes mark. pread leaves the file offset untouched for the drivers.

When pread returns nothing, or the bytes match no signature, I fall back to the filename suffix, which still matters for formats without a signature. A magic match now wins over a misleading suffix. That makes sense, but it deserves a test. One open question is whether pread works on a pipe given as standard input; that needs a look. The helper lives next to bitmap_filetype and walks the signature table for the matched type. Tests should load a signed image through "-" and through /dev/stdin.